The mapping between the predefined registry roots and their names, such as HKEY_CURRENT_USER, sits only inside a switch in RootName, so anything that needs to read a root name from the start of a key path has nothing to share. I want one shared name-to-root table that every user reads, so the spellings cannot drift apart.

Today RootName maps each of the seven predefined root constants to its HKEY_ name with a switch and returns nullptr for any other key. That switch is the only place the pairing exists, and it runs in one direction. Turning a path prefix back into a root would mean writing the same seven strings a second time. I am putting the pairs in a constexpr array of string_view and Key in the header, next to the constants, and RootName will do a linear scan over it. I prefer this to a second switch or a map because the list is tiny and fixed. One array also serves both directions. The header needs array, string_view and utility included.

Returning name.data() works because each string_view is built from a string literal, so it stays null-terminated. If a future entry were a substring, that would no longer hold, and the comment should say so. Anything unknown still yields nullptr. A test should check that every root gives its exact name, that an arbitrary handle gives nullptr, and that each name maps back to its key. Other places that parse root names by hand probably need moving onto the table.